When the model or the definition file cannot be read, the run has to stop cleanly: exit code 1, a last line naming the file and the system's error, no target written, and the model left byte for byte as it was. These failures cannot be tested today, because model reads bypass the file system the tests inject faults into. Both inputs' reads should go through it. A definition longer than the largest allowed, or one that never ends such as /dev/zero, should be refused the same way instead of being read on and on.

Right now read_mdl_file handles the model by hand. It checks for a folder with file_info, opens with open_file, gets the size from file_length, allocates with new_buffer and reads with fread. Because all of that talks to the platform directly, a FaultyFileSystem cannot make a model read fail. The only way to hit the ENOMEM or short-read branches would be a really broken disk or a machine that is out of memory. I probably need to check that the definition reading has the same problem.

My plan is to move reading into the file system as one read_file call. It takes limits (largest size, and whether a file with no length is rejected) and gives back the error plus the step where it failed, opening or reading. read_mdl_file then only interprets that result. EISDIR, ESPIPE and EFBIG mean the file is not a model. Anything else is reported as model_open_error or model_read_error depending on the step, and EACCES also gets the file-in-use note when the file is in use. I could instead add fault hooks around each fopen and fread, but then every reader would keep its own copy of the size and memory checks. Putting it in one call also gives one place where the size limit stops an endless device. FaultyFileSystem needs a read_file override. An open_to_read fault returns before anything is read. A read fault cuts the contents short, to nothing for ENOMEM. The wrapper also has to pass check_writable through.

The edge cases come from the limits themselves. A definition one byte past the largest size has to fail with EFBIG and no injected fault. /dev/zero has to stop at the limit and fail the same way; machines without that device skip that case. A 64 MiB model is big enough that holding its bytes twice is where memory would run out, so the ENOMEM case stands for the real scenario.

The test loops over these cases. For each one it checks exit code 1, that the output ends with the expected message built from the file name and strerror, and that the fault struck once, or zero times where no fault was injected. It also checks that the target does not exist and that the model's bytes are unchanged.